When a link in the document pane swaps the page, the announcement only says 「ページが変わりました」. A screen-reader user is not told which page is now on show. The announcement should also name the new page, by its title or, if it has none, by its first line.

Today DocumentView::pageFollowed carries nothing, and the exam window's handler announces a fixed phrase. The pane is the only side that knows the document it just put in place. So the signal should pass the page's title, and the window should append it after 「ページが変わりました。」. Having the window look the title up itself would tie it to the pane's internals and to when the load finishes. Emitting from the pane once the job has finished keeps the name accurate.

This test file emits pageFollowed by hand to stand in for a followed link. Its emit now has to pass a title, and I use 「解答と解説」. The "a link swaps the page" row should then expect 「ページが変わりました。解答と解説」, with the remaining-time announcement still 「残り時間 59 分」. This pins down both the joining punctuation and that the title passes through unchanged. How the title is derived is probably better covered in the pane's own tests.